In the settings grids (Limits, Home, Velocity) and the main grid, pressing a number-row key with Shift does not enter its digit. The layout reports a shifted character such as '!', '@' or '"'. Shift+digit should append the digit on any keyboard layout. Keys outside the number row, like Shift+=, should still enter nothing.

Right now SettingsGridView::keyPressEvent and GridView::keyPressEvent both compute the code with gridKeyCode(e->key(), e->modifiers()). That only sees the Qt key and the modifiers. With Shift held, X11 reports the shifted character as the Qt key, for example Qt::Key_Exclam for Shift+1, or Qt::Key_At versus Qt::Key_QuoteDbl for Shift+2 depending on layout. So the mapping from key to digit is lost. The physical scan code still identifies the key: XKB codes 10..19 are the number row's 1..9, 0. That means I need the whole QKeyEvent, not only key and modifiers.

I'll have both grids call gridKeyCodeOf(*e) from ui/number_row.h. Both views share the function, so they can't drift apart. The settings grid keeps its KeypadModifier comma override, and the Ctrl/Alt pass-through stays after the call. The test should send shifted presses with scan codes 10, 11 (US and German layouts) and 19, plus a Shift+= on scan code 21, to each settings kind. The cell should read "1220". The test should also check gridKeyCodeOf for plain digits and for keypad digits, which should map to Numpad.